A track's leaderboard page shows only one table of best times. Verified runs are now kept on several boards per track: best laps, plus races grouped by race type and lap count. The page should show each of those boards under its own heading, and each row should link to the file of the run that set it. The index should label its best-time column as a best lap, and show a dash when a track has no lap time yet.

Today BoardHtml takes one track name and one flat vector of BoardRow. It renders a single table with the fixed id "board" and ranks the rows as one list. The store now keys boards by BoardKey, meaning track, race type and laps, plus a best-laps board, so one list can no longer stand for the track. I'll have BoardHtml take a vector of TrackBoard pairs, each a key with its rows. That way the caller fetches each board from store->Boards(track) and the renderer stays free of the store. Titles and table ids come from small helpers, BoardTitle and BoardTableId, so tests and the page agree on them. A laps value of 0 gets the "unknown length (unverified)" title. Race type 2 reads as tournament races. One lap gets the singular "lap".

Run links point at kRunFilePath, the same path the game uploads runs to, so no new route has to be remembered. An empty boards vector should still render the "No times yet" note. In the index, track.best can now be 0 for tracks that have only unverified times, so it shows an en dash there. Tests should pin down the titles, the ids, the empty page and the escaping of names inside each board.